The blocked kernel reaches numpy's copyto and errstate through its own private handles into numpy's attribute snapshot. The kernel fills those handles when the native-runs setup calls it, and entries are found by untyped size_t positions. Every other snapshot user is moving to typed, enum-keyed snapshots. This file is the odd one out: it carries a separate registration hook and its own mutable globals, and a wrong index would silently fetch the wrong object. The blocked path should read copyto and errstate from the one shared numpy snapshot by name, with nothing of its own to keep in sync.

Right now this file holds three file-scope globals: g_numpy, a pointer to an AttrSnapshot, plus two indices, g_copyto and g_errstate. keep_blocked_names fills them by calling snapshot.keep(numpy, "copyto") and "errstate" and then storing the snapshot pointer. run_blocks fetches copyto through g_numpy->kept(g_copyto), and blocked_columns builds errstate through g_numpy->kept(g_errstate). All of this hangs on the native-runs code calling keep_blocked_names at the right moment with the right snapshot.

The shared header now declares an Np enum that includes copyto and errstate. It also exposes numpy_kept(), which returns a const Snapshot<Np>&. The native-runs file builds one Snapshot<Np> holding every numpy name the runs use. So I delete the globals and keep_blocked_names, and call numpy_kept().kept(Np::copyto) and numpy_kept().kept(Np::errstate) directly. A typed key can't drift from the order things were registered in. It also means this file no longer sets up any state. I could have kept a local cached pointer to the snapshot, but numpy_kept() already gives that without a second copy to manage. Both calls happen only inside a run, and a run should be admitted only after import has built the snapshot. I still need to check that numpy_kept() can't be reached before then.

The header no longer declares keep_blocked_names, so I should look in the native-runs setup for any remaining call to it. The snapshot built there has to include copyto and errstate. A test should run a blocked transform on both the same-dtype and cast routes, so the output copy goes through copyto. It should also set numpy's floating-point error modes and confirm errstate still collects the flags and reports them per step as before.